Bramblex always shows its interface in the desktop's language, and the Preferences dialog gives no way to pick another. Someone who wants, say, German on an English desktop cannot get it. I want Preferences to offer a choice of interface language. It should default to "Desktop language" and list each shipped translation under its own name, such as "Deutsch". The choice should be remembered across runs and take effect at the next start, and the user should be told that. Going back to the desktop language should clear the choice.

Today the Preferences dialog has thirteen controls on its navigation page: nine lists, two edits, OK and Cancel. Across the pages it has the tree, OK and Cancel on each, plus four lists, two lists, five lists and edits. Nothing on any page concerns the interface language. As far as I can tell, the language comes from the environment (LANG). That same language also picks the storage root value name and the template tree, so the user has no say over any of it.

I'll add one more list to the page that now has two. Its item data is a Windows-style locale ID, with 0 meaning "Desktop language", and each language is listed under its own native name. On OK the dialog stores the choice under the registry key Language, value LocaleID. Startup code can read the registry before any UI exists, which matters because InterfaceLanguageTag, ChosenInterfaceLocaleID and the storage root all need the answer early. I won't retranslate the running window. The storage root and template folder are fixed at startup, so a live switch would leave them inconsistent. The dialog should instead show an information message: "The interface language changes at the next start of Bramblex."

There are edge cases. Pressing OK while the list still says "Desktop language" and nothing was ever chosen must write nothing and show no message. The registry value should stay absent, so an untouched install keeps following the desktop. Choosing German must store 0x0407, make InterfaceLanguageTag return "DEU", and show the message once. Choosing the desktop language again must leave LocaleID reading as 0, and ChosenInterfaceLocaleID must return 0. The storage-root logic probably needs a look so that a chosen language without its own template tree still falls back to the English one. An Italian choice should give the root value name ViscoMeterDataITA with the template folder Template/ENU/.

In the tests, the control counts rise to 14 on the navigation page and to 3 * 3 + 4 + 3 + 5 across all pages, and every new control needs an accessible name. A new test should go through the three choices in order. It should check the item text of each, what is stored in the registry, the tag, and that the information message appears only when a real choice is made.